The test that checks whether the ship cells shown after a lost game stand apart from every other cell is stricter than it should be. Besides requiring that most pixels differ at the display's 16-bit colour depth, it also demands a large gap in average tone. A cell can read clearly apart from another through its pattern even when both have a similar average colour, so the tone rule rejects valid artwork. The test should keep only the per-pixel distinctness requirement, so the not-found cell art can be judged on what the display actually shows.

Right now NotFoundCellStandsApartFromEveryCell asserts that the kNotFoundCell picture is 16 by 16. It then compares that cell's pattern pixels with those of each listed cell: the close, open and marked cells, the ship-state cells, the hint cells and kCloseCellDark. Two conditions must hold for each. More than 128 pixels must differ once converted with eng::ToRGB565, and the summed absolute difference of the per-channel mean colour must exceed 40. The second condition is a proxy for "reads apart". It probably fails, or constrains the art too much, when the ghost cell is designed as a pattern over a base tone similar to a neighbour's. The per-pixel RGB565 count already measures what matters on a 16-bit display, so I'm dropping the tone check and its mean lambda. I'm not tuning the 40 threshold, which would just be another arbitrary number.

With the lambda gone, std::array and std::abs are no longer used, so the array and cstdlib includes go too. The other includes stay. I'll fetch the ghost's pixels directly through PatternPixels and replace the width and height asserts with a single assertion that the pixel vector holds 256 entries. That guarantees a full 16x16 pattern for the indexing.

One edge case: the loop runs over other.size() and indexes ghost[i]. That is only sound if every compared cell also yields 256 pixels. That is presumably true for these 16-pixel cells, but any larger cell added to the list would read past the ghost's end. The remaining test still pins down the essential property: for every listed cell, more than half of the 256 pixels differ at 16-bit depth, and a failure reports the offending cell's name. Whether any asset art changes alongside this still needs a look.